An install currently reads the list of installed distributions more than once before pip even starts. The command takes a "before" snapshot of names, and then the action reads the installed versions again so it can report outcomes. Each reading starts a Python interpreter child, which makes the install slower than it needs to be. The same applies to folder installs. One reading taken before the install should serve both purposes. The printed outcomes must stay the same.

Right now `_perform_pip_action` always calls `pkgkit::list_current_installed_packages_with_their_version()`, even for downloads and uninstalls, which never compare versions. The install commands have also just called `list_current_installed_packages()` for their before-snapshot. I'll have the commands take a single snapshot that holds both the names and the versions. The version map then gets threaded down as an optional pointer, `inventory_before`: from `_install_packages_action` into `_print_and_perform_action`, and from there into the first `_perform_pip_action` call. When the pointer is null, the old behaviour stays, so other callers are unaffected. I'm passing a pointer rather than a copied map because "nothing given" has to be distinct from "an empty inventory".

The subtle case is the second phase. Bundles run after the base packages, so their version comparison must see what the base phase just installed. After the base phase I'll reset `inventory_before` to nullptr, and the bundle phase then reads the inventory fresh. If there are no base packages, the given snapshot is still valid for the bundle phase, which is correct, since nothing has changed. In `install_packages`, only the second catalogue request lies between the snapshot and pip, so reusing it is sound.

Tests should check a few things. An install with both base packages and bundles takes exactly one fresh reading, for the bundle phase. A base-only install takes none inside the action. Downloads take none at all. The outcome lines stay unchanged.